When `readAll` reads a large file, the helper thread that maps pages ahead of the read must be told to stop and then joined on every way out, including a short read. Today that relies on a hand-built guard declared some lines after the thread is started. It works, but it is easy to break. I want the thread's lifetime to be tied to the thread object itself, so no future edit can leave it running or unjoined.

Right now `helper` is a plain `std::thread`, and it watches an `atomic<bool> done`. A local `Join` struct, declared after the try block, sets `done` and joins in its destructor. Because the guard is separate from the thread object, any return placed between starting the thread and declaring `Join` would destroy a joinable `std::thread`, which calls terminate. The flag is also one more piece of state to keep in sync. A `std::jthread` taking a `std::stop_token` does both jobs: its destructor requests stop and joins. That lets me drop `done` and `Join` entirely. `helper` is still declared after `readTo`, so it is destroyed first, and the lambda's references to `readTo`, `p` and `n` stay valid until the join.

While I'm here I'll make the loop's bound plainer. Today it tests `at < n`, clamps with `n - std::min(at, n)`, and breaks on a zero step. I'll check only the stop token in the condition. After moving `at` up to `readTo`, I'll break when `at >= n`, so the step is just `std::min(kReadStep, n - at)`. The behaviour should be the same.

Tests should cover four cases. A full read of a file at least `kMapAheadFrom` past `mapped` returns the right bytes. A short read on such a file returns `errReadShort` promptly, with no hang. A small file never starts the thread. A thread that fails to start still reads correctly.